The voicing report assumes the first edition's four tone knobs, bass, middle, trebble and presence, measured at fixed 100/500/2500/5000 Hz. When the program links the second edition, whose tone bands differ in number and frequency, the tone section comes out wrong or misaligned. The report should list the knobs and frequencies of whichever edition is linked, with the header and rows matching what was measured. That keeps the report meaningful for both editions.

This part of the report writes the tone table. It prints a header that hard-codes "100 / 500 / 2.5k / 5k Hz" in markdown, and "100 / 500 / 2500 / 5000 Hz" in plain text. It then loops over the static VoicingMeter::toneKnobs array and the four toneFrequencies. Everything rests on a compile-time list of four. Once VoicingMeter reports the linked edition's knobs, each carrying an id and an hz, that list is gone. toneChange also becomes a vector indexed [knob][end][f] instead of fixed-size arrays. So this code must follow the same source instead of keeping its own copy of the frequencies.

I call toneKnobs() once and build the header from each knob's hz. I format the values with juce::String (hz, 0) and join them with " / ". Plain text and markdown then share one label list. I give up the old "2.5k" shorthand, which I think is better than writing a formatter to keep it. The rows take the name from knobs[k].id. The inner loop walks the vector for each end directly, so the row width follows whatever the measurement produced.

I bound the outer loop by both knobs.size() and m.toneChange.size(). That way a result that skipped the tone measurement, or has fewer entries, cannot be read out of range. The padding and the " | " separators stay as they are. The test should check that the header has one frequency per knob of the linked edition, and that each row has one value per frequency at each end. It would also be worth checking whether the markdown table still lines up when the frequency count changes.